A frame that carries two lists, such as plate cameras with their groups or users with their extended info, can cost far more memory to load than it is charged for. The first list's items stay alive while the second one loads, and texts inside items' nested forms are not counted. Working out the charge also parses each form in full first, which costs memory in its own right. Loads should be charged for every long text a form really holds, including nested ones, and each text should be charged only once. Two lists that fit together should still travel, and forged oversized frames should be refused.

Today FormTextsHeap builds a TCommParams, deserializes the whole form into it, and adds up the parameters that are ptString or ptAnsiString and at least sizeof(String)/2 long. Each one is charged its length, a terminator and 16 bytes of allocator header. That misses two things. Building the params probably copies every value, so the estimate costs about as much as what it is measuring. And a ptBytes parameter that holds an item's nested form counts as nothing, even though loading that nested form allocates its texts too. When a frame carries two lists, the first list's items are kept while the second loads, so texts that go uncounted add up across both lists.

I'll replace the deserialization with a walk over the raw bytes in the same layout the container reads: a version byte of 1, a 32-bit little-endian count, then for each entry a name-length byte, the name, a tag byte, a 32-bit length and the value. A form only adds its texts to the caller's total if it reads whole. A bound overrun, a count reached with bytes left over, or fewer entries than the count all make it contribute nothing. That matches a form the real parse would reject, which allocates nothing. ptBytes values are walked as nested forms, with the depth capped by a constant of 4. A forged frame can then make the walk read its bytes at most that many extra times. A nested blob that is not a form just adds nothing, and the outer walk carries on.

Charging needs a guard against double-counting. The outer item's walk already includes its nested forms, so a nested load that charged again would count the same texts twice. A scoped object with a thread_local flag marks only the outermost charge as the one that pays. It charges TPeerLoad only while TPeerLoad::Open(), and only for the texts above the defaults the caller says it has already paid. Callers in the list loaders still need a look to make sure they construct it around each item's load.

Tests should pin down the two-list frames. Plate cameras at 18+18 MiB and users at 30 MiB with plain extended info must save and load whole. At 24+24 MiB the save must refuse, and so must a forged frame carrying them. A check in a child process should compare the growth of resident peak against what was charged. Malformed, truncated and over-nested forms should give zero.